The simulated wire tests check the recorder and the wire on their own, but nothing runs the program's real exchange engine, the Link class, against the paced simulated wire. So we do not know whether it finds answers, resends when a frame goes unanswered, and reacts to the firmware's single-byte acknowledgement only when that byte arrives alone rather than glued to other bytes. The wanted outcome is a test that drives Link over the paced wire end to end and checks these behaviours, with no error dialogs raised.

The test class exercises the simulated wire and the recorder through the SimPc side, for example streaming and stopping. Link needs a People object for user interaction, and no test has one yet, so Link has never been run against the simulated recorder. I add a small People subclass that does nothing and answers no to every question. It keeps error texts in a list so the test can check that no error box was raised.

The new test resets pc and builds a Link on wire.get() with the stub. I pass 10 as the third constructor argument and still need to check what it means. I start Link's timer, open the port and pace. I then call SendAndWait with code 1 and "1234" and expect replyPayload to be "T2". Next I set silentNextFrames to 2 and send code 253 "G". That call should still succeed with the live payload, and receivedCodes should read 1, 253, 253, 253. This proves the two silent frames were resent and answered, and that nothing raised an error.

For the firmware path I send 255 "B", wait with sleepBlocking(2000), and send block 101. The payload is a zero byte followed by 128 'q'. I wait until lastSingleByte becomes '!'. Then I reset it to '.', set glueNextAcks to 1 and send a second block with the first byte set to 1. Once the wire is idle, lastSingleByte must still be '.', because a glued acknowledgement must not count as a lone byte. firmwareBlocks must be 2, so the recorder still took the block.

Edge cases are pacing and timing. The waits use SimPc::waitUntil rather than fixed sleeps, except for the pause after "B", which probably gives the recorder time to enter firmware mode. That 2000 value needs checking against the recorder's behaviour. The new includes of link/Link.h and link/People.h are required, and the People interface's pure virtuals must match exactly the ones I override.